When two planners edit the same kelos through the cached data layer, the second save silently overwrites the first. The cache keeps whatever it read first and has no idea what version of a kelo that was. It cannot tell the layers above whether the kelo has changed underneath since it was read. So a later save can neither detect the conflict nor refresh just that kelo. The cache needs to take part in version-checked saves and targeted reloads, and to let callers re-read the list of kelos so that others' creations and deletions show up.

Today KeloCacheDataClass wraps a lower source and write-through caches kelos and schedules in KeloCache and ScheduleCache. CreateKelo forgets any cached entry for the number. ForgetKelos rebuilds both caches and re-reads LowerKeloSet. Nothing here records a version. The update layer above is gaining optimistic saves: it notes the version a kelo had when read and claims against it before writing. A cache in the middle would break that. If it asks below for the version at claim time, it reports the current row instead of the state whose data it actually served. So I make the cache a KeloVersionedDataClass and give it a ledger. The kelo and schedule caches get a pointer to the ledger, probably so they can note a kelo's version at the moment of its first read.

I find the versioned layer below with KeloFindVersioned and keep it as LowerVersioned. It may be null when the source has no versions. In that case ClaimKelo returns true and the ledger reports 0, so non-versioned setups keep working. A successful claim records readVersion + 1 in the ledger. The lower claim raises the row by one, and what this layer now holds is what the save writes, so the next claim from the same session must use the raised number. ReloadKelo drops the kelo from both caches and the ledger, then forwards the request below. CreateKelo also forgets the ledger entry, and ForgetKelos clears the ledger after a rollback. Otherwise stale versions would outlive the data they describe. I also add RefreshKeloSet, which re-reads only the kelo list and keeps the cached kelos.

The ledger is a constructor-initialised member that the caches point into. It must be declared after LowerVersioned and before the caches, which matches the member order. Tests should pin down several things. The version is the one from the first read, even after a lower change. Two claims in a row from one cache both succeed. A claim against a stale version fails. Reload makes the new version visible. A source without versions always claims successfully.